The node loop keeps its own save batching and its own way of admitting transactions to the mempool, and it reaches straight into the ledger's fields (path, state, offsets, tip hash) to do so. The ledger should own its state and decide when it is saved, so that node code, gossip and tests all change and save state one way. Node code should only read the ledger and make its few edits through it.

Today this header does more than read. Besides `peers_of`, `mempool_of`, `height_of` and the work sums, it offers `node_id_of`, and a batch trio: `begin_batch`, `admit` (a mempool admission whose save waits) and `end_batch(chain, force)`, which saves once when anything changed. The loop's `pulse` and `gossip` wrap their work in that pair, and tests write `chain->state.node_id` and call `state.save(path())` directly. That means two places know how state reaches disk, and the batch bookkeeping lives outside the object whose file it writes. I want the ledger itself to hold saves, take a transaction, and flush, so I'm moving those into `Chain` as `hold_saves`, `submit_tx` and `flush_saves`, with field access turned into `path()`, `state()`, `offsets()`, `tip_hash()` and edits going through `edit_state`. The header then shrinks to reads plus `set_link` and `fill_identity`, and it no longer needs the codec and error includes.

Callers change with it: both admission sites use `submit_tx`; `pulse` and `gossip` hold and flush. `gossip` used to pass `force`, so I still need to check that flushing there writes link states as before. `fill_identity` now saves each change instead of once at the end; its comment must say so, and whether `fill_identity` keeps the chain summary in step when it's already set still needs a look. Tests should pin that one tick's admissions leave a file equal to per-change saves, and that links recorded during gossip reach disk.